Storage trimming misjudges two situations. When the volatile log directory sits on a tmpfs it shares with others, such as /run or /tmp, other programs' files there push the measured use up and cost us logs. A sparse file counted by its length can make one trim remove every released log. Trimming should count a shared tmpfs as RAM only, and should count files by the space they actually take.

Today storage_use_percent measures the volatile directory by RAM. It also checks the tmpfs use whenever fstatfs reports TMPFS_MAGIC, and the higher of the two readings wins. That is right for a tmpfs mounted on the directory itself. On a shared /run, though, everyone's files count toward the total. So I narrow the check to a tmpfs the directory owns: the type has to be tmpfs and the directory's st_dev has to differ from that of "..", which marks it as a mount root. A plain fstype check can't tell a shared tmpfs from an owned one. If the stat of ".." fails, the directory is treated as not owning the tmpfs, and RAM alone decides.

trim_storage takes TRIM_SHARE_PERCENT of the directory's total file size. A planted sparse file of a terabyte inflates that total. I'll count each regular file as the lesser of st_size and st_blocks*512, not following symlinks. A file that vanishes between listing and stat counts as 0. Reading a sparse file's zeros while looking for a line end could also run very long, so the scan stops after LOG_LINE_MAX bytes, which needs a constant derived from RESPONSE_MAX. The tests should mount an owned tmpfs and a shared one and expect the shared case to read as RAM. They should also cover a sparse terabyte file in a hostile card test.